Two tests about files the system vouches for fail whenever the temporary directory sits on a file system whose times the program does not trust, such as NFS or another network or FUSE mount. On those, the program always compares the bytes, so expecting a vouched stamp is wrong there. These tests should skip with a clear message on such file systems instead of failing. They should still run and assert fully on the local file systems whose times the program relies on. That way the suite passes honestly wherever it is run.

Two tests, AFileTheSystemVouchesForIsNotReadAgainUntilItChanges and AFileChangedWhileItIsReadIsNotVouchedFor, write a file into a TempDir and then assert that vouchedStamp(path) returns a stamp with identityVouches set. That holds only where the program trusts the kernel-set times. On other file systems it deliberately falls back to comparing bytes, so the identity never vouches and the ASSERT_TRUE fails. The failure comes from the environment the tests run in, not from a bug in the code.

I want the tests to check the file system under the written path and call GTEST_SKIP when it is not one the program trusts. The check goes after the file is written and before the first assertion. I'll add a small helper that calls statfs and matches f_type against a list: ext4, XFS, Btrfs, F2FS, tmpfs and overlayfs. It needs <linux/magic.h> and <sys/vfs.h>. A failed statfs counts as untrusted. I cast f_type to unsigned long because its signedness varies and some magic values have the high bit set. The list has to match the one the program itself uses. If it is broader, tests fail again. If it is narrower, they skip where they could run. The production list still needs a look to confirm the two agree.

I considered loosening the asserts to accept either outcome, but that would hollow out what the tests pin down on local disks. Skipping keeps the full expectations where they apply: no reread while the file is unchanged, and no vouching when the file changes mid-read. It also reports the skip clearly elsewhere.